When a page's /Contents is an array of streams, the executor runs each stream separately. ISO 32000-1 7.8.2 treats the array as a single content stream that may be split between any two tokens. When the split falls inside a TJ array operand or inside a marked-content sequence, the text is lost or is reported as untagged, and PDF/UA checks give false findings. The pieces should be handled as the one stream they are, and a test should prove that text split across pieces stays tagged and complete.

Today the array branch of `execute_contents` calls itself on each array item at `depth + 1`. Each piece then goes through stream execution with its own tokenizer. A piece that ends after `[(a)` leaves an unterminated array operand. The next piece begins with `] TJ`, which has no matching open bracket. In the same way, a BDC in the first piece and its EMC in the second never pair up within one run. The text shown between them probably loses its MCID, which would explain the untagged-content and language findings. The cause is that a split at a token boundary is treated as a split at a stream boundary.

I will resolve each element and decode it under `limits_.max_decoded_stream_size`. Each decoded size is charged against the run's stream budget. The bytes are appended to one buffer with a newline after each piece, so tokens on either side of a split cannot merge. The buffer is executed once through `execute_bytes`. An error from resolving an element is returned. An element that is not a stream is skipped. A decode error caused by the size limit aborts the run, but corrupt data just adds nothing. Findings carry a stream id only when exactly one stream contributed. With several pieces no single object is accurate, so the id is left empty. If no streams contribute, nothing is executed.

For the test, the fixture needs a way to give a page a literal /Contents value, such as `[4 0 R 5 0 R]`. The first piece opens the BDC with MCID 0, starts BT and the TJ array with `(a)`. The second piece closes the array, runs `(b) Tj`, ET and EMC. The assertions are that there is no untagged content and no language failures, that one font shows "ab", and that every text run carries MCID 0.